In component_magnitude_key, the lambda fails the same way other code here has been found to fail: if negating the index errors, the early return happens inside the braced tuple list. The magnitude that was already moved in is then never destroyed, so it leaks. The error path should clean up properly.

The lambda passed to jacobi_eigen_impl::jacobi_index_key computes the magnitude of vector[i]. It then builds the tuple in one expression with TRY(zv::value_neg(i)) inside the initializer list. TRY returns early from a point where std::move(magnitude) may already be part of a partly built braced list. The comments on the matching fixes elsewhere say a return from inside a braced list leaves the entries already built undestroyed. That is the cause here too.

I follow the same pattern used in the other call sites. I compute the negated index into a local named negated before the tuple. Then I move both values into zv::tuple_value. The tuple content and the order (magnitude, then negated index) stay the same, so the sort key behaves as before. Only the point at which an error returns moves, so nothing else has to change. A test should check that a value_neg failure on i returns the error, and that the keys still order by magnitude with ties going to the lower index.